The check that a field holds identifiers lets every empty value through, so a point, station or entity can end up with no identifier at all. It also accepts whole numbers too large to be kept as a 64-bit integer, and its refusal always speaks of "los objetos del vector", even for fields that have nothing to do with a vector. The check should refuse empty values unless the caller says a row may lack one. It should also refuse out-of-range numbers, and its message should describe identifiers in general, mentioning that a value may stay empty only when that is actually allowed.

Right now `identifiersProblem` scans the field and flags a value only when `db::readNumber` calls it NotNumber, or calls it a Number that is not finite or not whole. Anything whose kind is None, meaning an empty value, slips through. That matches the old header comment, which said a row without a link names no object and is left out. New callers need the opposite. For the table-to-points conversion, an empty link value on a row that has X and Y would make a point with no identifier. A fraction or a text would be matched to no entity, or to the wrong one.

I'll make empty acceptance an explicit choice through a `bool emptyAllowed` parameter that defaults to false in the header. The default makes the strict reading the normal one, and callers that really tolerate gaps have to say so. Every existing caller now gets the stricter check, so each one still needs a look to decide whether it should pass true. The test itself moves into a small helper in an anonymous namespace. It returns `emptyAllowed` for None, and otherwise requires a finite, whole Number whose magnitude is below 9.2e18. That bound keeps the value inside a signed 64-bit integer, because a larger double passes `trunc` but cannot be stored as the engine's integer.

The refusal has to follow the same flag. `notAnIdentifierMessage` takes `emptyAllowed` as well. It passes the flag on to `notANumberMessage` for values written with thousands separators, where it used to pass a hard-coded false. Its own sentence drops the vector wording and becomes "el campo debe tener identificadores, números enteros". It ends with ", o quedar vacío donde no hay dato." only when empty values are allowed, and with a full stop otherwise. The "un número entero" / "un número" wording and the count of other offending values stay as they are.

Tests should cover these cases. With the default, an empty value is refused, and with `emptyAllowed` true it passes. "17", "17,0" and 17.0 are accepted, while "E-03", 17.5 and a value at or above 9.2e18 are refused. The message ends the right way for each setting of the flag. A thousands-formatted value goes to the number message with the flag passed along.